A loaded document is currently itself the transfer-function system: numerator, denominator, poles, decomposition, stability and dead time sit directly on it, mixed with the automatic plot ranges (static gain, step-response Y bounds, time span). Because of this, any function that expects a system quietly accepts the whole document, and nothing shows which fields are mathematics and which are display settings. The document should hold the system as a distinct part and keep the automatic scales in their own group. Tests and tools should then reach each through that part, with every computed result left unchanged.

Right now TDocument is usable anywhere a TSysteme is expected. The tests for roots read from a file pass `doc` straight to `ReponseEchelon`, `ReponseFrequentielle` and `SystemeAvecRampe`. They read `doc.Denominateur`, `doc.Numerateur` and `doc.SystemeStable` as if the document were the system. Elsewhere, `const TSysteme& rampe = doc;` binds the document as a system without any conversion being written. The automatic ranges `GainStat`, `YMinIndicielle`, `YMaxIndicielle` and `TMaxAuto` sit on the same object. They are even walked through member pointers in `ChampsEchellesAuto` as `doc.*champ`.

The problem is that the document is a system rather than owning one. Application state such as `EtudeFaite` lives beside the polynomials, and a document can be handed to any system routine, even where that routine should only see the mathematical part. Plot scales and analysis results live in the same namespace. I want the document to contain a `Systeme` member and a separate `EchellesAuto` group. Then every use has to say which of the two it means.

I could keep the inheritance and add a small accessor that returns the base, or cast explicitly at each call site. That would leave the implicit conversion in place, so code that forgets the accessor still compiles. Making the system a member takes away the conversion altogether. Every call site that treated the document as a system then fails to build until it names `doc.Systeme`, and that is the audit I want. Putting the scale fields in their own struct likewise makes `ChampsEchellesAuto` point into that struct. Loops over it become `doc.EchellesAuto.*champ`, so the member-pointer type has to change with it, probably in the header that declares the table.

A few places need care. `SystemeAvecRampe` now takes `doc.Systeme` and still returns a copy, so the ramp test keeps using its own `rampe`. In the checking tool, `ReponsesNonFinies` relies on the comment that the automatic ranges already prepared the ramp on the document. There the reference `rampe` has to bind to `doc.Systeme`, and I must be sure that preparation really writes into the inner system and not into some leftover field. Dead time moves too: `doc.TempsMort` becomes `doc.Systeme.TempsMort` in every temporal call that passed it. `Decomposition(i, l)` and `PartieEntiere` also move under the system. These are used in the JSON export of the simple elements, and the screen tests use `ecran.Document.Systeme.SystemeStable` and `Denominateur.Multiplicites`.

Other files follow the same rename. The export tool and the consistency checker need it, and so do the main-screen tests and probably the loader, the saver and the dialogs that fill or display these fields. `DocumentInitial` and `DocumentRemisAZero` should be checked so that resetting clears both groups. I also still need to check any code that copied a document into a TSysteme by value. The compiler will point to each of them once the conversion is gone.

The tests should show that nothing numeric moves. In the eight-poles case D(0) must still come from the kept roots to within 1e-17 relative. The static gain stays near 0.005055, and the step and ramp responses at the listed instants keep their tolerances. The automatic Y range stays 0 to 1. In the case without coefficients, (p + 1)(p + 2) must rebuild as 2, 3, 1. The static gain stays 0.5, H(j) stays 0.1 − 0.3j, and the step response at 50 stays 0.5. All of this should hold with only the access paths changed.